Screen readers misreport the sine picture's phase offset once a drag goes past a turn either way. The offset label can show large values like -1169°, but the announced value range stays fixed at one turn each way. Assistive technology should read the value the label shows and be given a range that always contains it.

Right now PhaseOffsetValue sets the accessible range to plus or minus a full turn, 2 × DegreesPerHalfTurn. The offset is not wrapped, though. A drag can go round several times, and the label shows the unwrapped figure. After a long drag the current value falls outside the range the screen reader is given, which is contradictory. One option is to wrap the reported value into one turn, but then it would disagree with what sighted users read in the label. Widening the range as far as the drag went would mean keeping track of an extent. Simplest is no fixed range: Minimum becomes std::numeric_limits<double>::lowest(), which needs <limits>, and the maximum is presumably opened up the same way. I'll also reword the comment above it.

The existing parameterised drag test should check this at the moment the offset is showing, before release. It gets the box's QAccessibleValueInterface and checks that currentValue equals the case's text minus its trailing degree sign, read as a number. It also checks that minimum ≤ current ≤ maximum for every case, including the multi-turn ones. That requires including <QAccessible> in the test.